Each launch behaviour flag (run on calling thread, console app, UTF-8 console, the reserved flag, package appdata vars) is listed by hand in several places: the settings struct, the field table, the planner, the encoder, the decoder and the show output. Adding or renaming a flag means touching all of them, and they can drift apart. I want one authoritative list of the flags that every part of the tool follows.

Today AppSettings has five separate std::optional<bool> members for the launch flags. Each one is then handled by hand in several places. appFields registers it as a flag field. planLaunch copies it with value_or(false). encodeLaunchConfig shifts it into byte 0 by a fixed bit, and decodeLaunchConfig masks it back out. configJson and describeConfig print it. Each of those places spells out the five names and bits again, so a new flag or a moved bit has to be fixed everywhere at once. I'll add a header, config/launch_flags.h, that holds a kLaunchFlags table. Each entry gives the key, the CLI option, the bit, and a pointer to the LaunchConfig field. In AppSettings the five members become one std::array of optionals indexed like that table.

Keeping named members and adding a table beside them would still leave two lists to keep in step. The array removes that duplication. The catch is that the flag fields can no longer point to a member. So AppField gains a launchFlag index, -1 for ordinary fields, and a flagIn helper picks the array slot or the member pointer. Any code that reads config.*field.flag directly probably needs to move to flagIn, so I'll go through those callers.

The flag entries now sit at the end of appFields instead of after arguments. Anything that depends on field order, such as help text, may change. Tests should pin down the byte-0 bit values across an encode/decode round trip, the keys and order in the show and JSON output, and that the options still parse into the right slot.